Replacing the open document or picture, or closing the window, drops unsaved edits without asking. The user should be asked whether to save the changes first, with Yes, No and Cancel. Cancel, closing the box, or a save that does not happen should leave everything as it was, so no work is lost by accident.

The desktop services interface can only ask two-way questions today. warningYesNo returns Yes or No, and closing the box counts as No. A save prompt needs a third outcome, so I am adding Cancel to Answer and a questionYesNoCancel method next to warningYesNo. Closing the box answers Cancel, because backing out is the only safe reading of "the user gave no answer". I am not extending warningYesNo, because its callers rely on closing meaning No. In the Qt implementation, plainWarning gets Yes, No and Cancel buttons with Yes as the default. Yes maps to Yes, No to No, and anything else to Cancel.

Every implementer of DesktopServices has to gain the override, including the test fake. The fake records "yesnocancel: <text>" in asked and takes its answers from a separate threeWayAnswers queue, so existing tests that queue answers for warningYesNo are not disturbed. When that queue is empty it answers No. The callers, MaySetAsideDocument and MaySetAsidePicture, go in the form class. Tests should check that Cancel, or a save that fails, leaves the document in place, and that No lets it go.